The desktop session file tracker finds transcript files by walking the home directory on every poll. It compares the whole listing each time, even when nothing changed. Its baseline is built from outside by filling its known-path sets and then flipping an initialized flag, which exposes internals and is easy to get wrong. The token usage reader has the same direct dependency on the home directory. The tracker should get its listings from the shared transcript source, take its baseline in one call, cost almost nothing when a harness's listing is unchanged, and report new files in a defined, path-sorted order.

Today the tracker holds a home directory string. It resolves a harness's folder through transcriptRoot, walks it with walkTranscripts, and builds a QSet of paths on every poll to diff against the previous one. The owner seeds those sets through the mutable knownPaths() accessor and then calls setInitialized. When several new files appear, "first" means whatever the walk produced. The reader also walks the tree itself. So there are two walkers over the same files, a baseline protocol that leaks state, and a full set rebuild per poll.

I will make the tracker take a TranscriptSource by reference, with the source outliving it. scan, the baseline and poll will all ask the source for root(harnessId), listing(root) and size(root, path). The known state becomes a TranscriptSource::Listing per harness instead of a QSet. I expect the source to version its listings, so an unchanged version can skip the comparison. That is why I store the listing rather than a rebuilt set, and why I don't keep a set cache inside the tracker. takeBaseline(harnessIds) records the current listing for each harness that has a root, then marks the tracker initialized. The knownPaths and initialized accessors go away. Listing paths may be missing, so a helper maps a missing paths pointer to an empty vector. A missing size counts as zero. A harness with no root gets an empty listing. The enum values become SessionStarted/SessionReady, and everything moves into namespace Usage. Every caller that named the old enum values or used the bare class name needs updating, and so does the owner that filled knownPaths by hand.

Paths become byte strings from the source, so FileState paths are built from std::string and pending paths are converted back with toStdString. Tests should check several things. Of several new files, the smallest path is reported. Nothing is reported before takeBaseline. A harness without a root yields nothing. Repeated polls on an unchanged listing report nothing. Growth past the initial size, or waitLimit elapsing on the manual clock, gives the ready event. The reader tests move to TranscriptWalk with encoded paths.